Every parameter change in a plug-in goes through the same short sequence in the process buffers and the algorithm wrapper: prepare a one-coefficient buffer from the stored image, send it, free it. Each step is an out-of-line call, and each coefficient copy recomputes its byte bound and calls into the library, even for a single word. This hot path should cost less, with no change in what lands in DSP memory. A copy must still never run past the host's coefficient element, even when the configured word size claims more than that.

Today the per-change operations all live in the source file: Call, both CoefImage overloads, the offset/count NewBuffer, SendAndFreeBuffers, FreeBuffers, CopyCoefs and PrepareCoefBufferWithBypass. The cALGORITHM wrappers for SendAndFreeBuffers, FreeBuffers and PrepareCoefBufferWithBypass are also out of line, so a plug-in's hook calls through two layers before reaching the host callback. CopyCoefs computes count times m_dspWordSize and count times the clamped m_coefElementSize on every call, takes the smaller, and calls memcpy with that length. For the usual case of one coefficient, that is a lot of overhead for four or eight bytes.

I want to move these bodies into the header as inline definitions after the class, and put the cALGORITHM forwarders inline in its class. The bound changes only when the host's answers change, so I'll cache it. A new member holds the bytes copied per coefficient, max(min(m_coefElementSize, m_dspWordSize), 0). Then a copy is count times that value, with no per-call arithmetic on two sizes. The cache has three places to stay correct: the constructor, SetExecCallBack right after MeasureCoefElementSize, and SetDSPWordSize, which now has to recompute it as well as store the word size. If I miss any of these, the cache goes stale and a copy can overrun the host's area, so I'll check every writer of m_dspWordSize and m_coefElementSize.

Why inline plus a cache, rather than just inlining the old CopyCoefs? The old form multiplies twice and takes a min of size_t values every time, and it still leaves a variable-length memcpy. With one per-coefficient byte count, the inline CopyCoefs can test for a single coefficient of a common size and do a fixed-size copy the compiler can lower to plain loads and stores. Everything else goes to an out-of-line run copy that just multiplies and calls memcpy. The run copy stays in the source file because it is not the hot case.

Edge cases need care. The old code clamped only the element size to zero. A negative word size, converted to size_t, made the wanted length huge, so the element size won. The new rule treats a negative value of either as zero, which means nothing is copied. I think that is the more sensible reading, and the comment on the helper should say so. CopyCoefs still needs its guards for a null buffer, null data, null source and a non-positive count before calling the run copy. PrepareCoefBufferWithBypass keeps its bounds check against the stored image, which uses the DSP word size, and it still returns null when the call is disabled, the process is not ready, or offset or count is negative. SendAndFreeBuffers must still return the send error in preference to the free result.

The header now needs error_codes.h for eNoErr and eGenericErr, <algorithm> for min and max, and <cstring> for memcpy. With the cALGORITHM bodies moved into its header, their definitions have to go from its source file. I still need to look at whether any other translation unit relies on these symbols being exported from the library rather than inlined.

A test should pin down the case the cache exists for. Take one coefficient from the stored image through PrepareCoefBufferWithBypass, with both host formats, and with a word size equal to the real one and also claimed as 8. Fill the image with a 0x55 pattern and convert 0.25 into slot 1, with the coefficient offset at 2. The test should check that the buffer's offset is 3 and its count is 1, that coefficient 3 reads back as 0.25, that its neighbours 2 and 4 stay at zero, and that no buffers are left live after SendAndFreeBuffers.